The memo drawn on the wallpaper does not always come out the same. Pressing the draw button in the window, the draw at logon and the daily redraw by the command-line tool can each give a different picture from the same memo, schedule and settings. The difference shows up most when a memo line is longer than the editor box is wide. The wallpaper should depend only on the saved files and settings, whichever route draws it. Otherwise the picture changes overnight with no edit by the user.

Right now the draw request carries the memo as a list of lines, and the window fills that list from what the memo editor displays. The window test "MemoLinesAreTheLinesTheEditorDisplays" pins exactly this: the lines passed on are the editor's own wrapped layout lines. That works inside the window. But corkpane-tool draw has no editor to ask, so when it wraps a long line it cannot wrap it the same way, and the two pictures differ. The wrapping depends on a widget's width and font, not on anything in the saved files.

I will not teach the tool to imitate the editor's wrapping. That would tie the rendered picture to Qt widget geometry, which the headless tool does not have. Instead, the request will carry the memo as its raw text, as stored with CRLF breaks in Shift-JIS, and the renderer will lay it out from that text and the settings alone. Every caller then shares one layout path. The editor-layout test loses its purpose and goes. The render fixture sets request.memo to one string in place of memoLines. The fake desktop changes shape as well, and the render and GUI fixtures need to follow it: its state holds the picture, placement, colour and screen, and each installed entry has a file. So this file uses desktop_.state.picture where it had the settings triple, and installed[0].file where it had a bare path string.

The new test has to compare the window and the tool directly. The memo I give it is Japanese, made with platform::ToSjis. Its first line is long, with no spaces, only Japanese characters and punctuation, so it is wider than the editor. After a CRLF comes a short second line. The test clicks BtnDraw, checks that no dialog appeared, and reads kabegami.bmp. It then closes the window, deletes the file, and runs the tool through ProcessRunner on the same folder. The tool gets the same screen size (320x240) and 96 dpi, the desktop colour taken from desktop_.state.colour, an empty wallpaper, zoom placement, and a fixed --today. I expect a zero exit code, with the error output shown if it fails, and byte-identical files.

Some things I still need to confirm. The window fixture probably draws with the same date, dpi and placement as these tool arguments. If it does not, the test would fail for reasons that have nothing to do with the layout. I also need to check that the empty --wallpaper argument means "no picture" to the tool, and not a path it tries to open.